Some test sources no longer match what the project's formatter produces, so a format check or a formatter run on them shows spurious differences that bury real edits. In this file, the expected-output rows of the line-wrapping table and the array of sample doubles in the real-number read-back test are wrapped in a way the current style would not produce. They should be brought to the formatter's output with no change in meaning, so that later edits show only real changes.

Today the file builds its expected lines by concatenating runs of spaces and digits: the "integers_wrap_at_80" row splits its first expected string partway through, and the "long_text_cut_in_pieces_of_79" row breaks its expected vector across two lines. The doubles array in FreeWriter.RealsReadBackExactly packs six values per line with alignment the formatter does not produce. Nothing is wrong with what these tests check. The layout just does not match the current style, which probably allows a wider column limit than the one this wrapping was made for.

I want the formatter's own output, not a hand-tuned layout, so that the next run leaves the file alone. The same pass probably touches other files too, such as include ordering and trailing-comment alignment elsewhere. I keep every token in order: the same space counts and digits in the expected strings, and the same k200 substring offsets (0, 79 for 79 characters, and 158 to the end). The sample doubles stay in the same order, including the extreme values at the end of the list, 4.9e-324 and std::numeric_limits<double>::max(). If a string literal or an operand moved, a test would silently change what it expects, so I check that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing table-driven line tests and the read-back test should pass exactly as before. Running the formatter again over the file should produce no further edits, which is the real check that this is finished.